Every repaint of the image view draws the display into an intermediate image and then copies it onto the widget, which is wasted work on each frame. The display should be drawn straight into the backing store when possible, looking exactly the same as before.

Right now paintEvent converts each visible rectangle into the reusable buffer_ and then has the painter copy it across. On the raster engine the paint device is usually a 32-bit QImage, so I can write the display bytes directly into it. I will wrap that memory in a QImage (direct_) built from bits(), bytesPerLine and an offset for the destination. I only take this path when the device is a QImage in RGB32, ARGB32 or premultiplied ARGB32, the device transform is at most a translation, devicePixelRatio is 1, and the translated rectangle lies fully inside the image. Anything else falls back to the buffer. Because nearest neighbour maps every pixel on its own, I can also clip dest to the update rectangle, so partial updates stay seamless.

Both paths must agree pixel for pixel. The screenshot test should render the view into an RGB32 image, which goes down the direct path, and compare it against grab() at each zoom. The benchmark should pass DrawChildren only, because an opaque widget does not need its background painted first.